The book-list operations — loading the list, finding books by label, setting the active flag and removing a book — live in the store layer. They belong with the library code. Move them there so the store keeps only the low-level storage work, and update every caller so the project builds and behaves as before.

This file is a main() that imports books, then picks one at random and deletes it. It includes "store/BookList.h" and calls store::removeBook(db, id) when bookWithLabel finds an id. If the id is 0 it reports the error instead. Once the list operations move to the library namespace, this file has to include "library/BookList.h" and call library::removeBook. Nothing else changes: the outcome() wrapping, the log line and the removal from imported when the result is "done" all stay the same. BookRecord and Store still come from store/, because only the list functions move.

I rename the callers rather than leave an alias in store. A forwarding alias would keep the old layering alive and hide stale calls. The other callers need the same edit, and I'm probably missing some, so I should grep for store::loadBookList, booksWithLabel, writeActive, writeAllActive and removeBook. Existing tests that delete books and check row counts should still pass with only their calls renamed. That is what shows the move did not change behaviour.